The SOCKS5 UDP association's socket starts a background watch on the control connection using a detached spawn. Nothing owns that watch. It keeps running until the control stream ends, even after the association itself has been closed or destroyed, and it holds the control stream the whole time. The association also re-implements the datagram socket's passthroughs (executor, read deadline, local address) by hand. The watch should instead be tied to the association's lifetime so that it ends with it. The forwarding should match the other outbound packet connections, which delegate to a shared wrapper over an inner socket.

Right now newSOCKS5PacketConn calls base::spawn on the control stream's executor to start watch. Watch takes the control stream and a weak_ptr to the connection and loops on ctrl->readSome until the read fails, then closes the connection if it is still alive. That task belongs to nobody. If the association is dropped while the control stream stays open, the coroutine keeps reading and keeps the stream referenced. Only the stream's own failure stops it, and the weak_ptr cannot cut it short.

My plan is to give socks5PacketConn a base::TaskGroup member, tasks_, and spawn the watch through it. Watch then takes a base::Call from tasks_.call() and wraps each readSome in call.bound(...). When the group ends with the association, the pending read is abandoned and the loop exits. I'd rather do this than add a cancel flag or keep relying on ctrl_->close() in close(). The group gives a single owner for the task, and the router side now uses tasks_.spawn for its replies coroutine too, so this keeps the pattern consistent. tasks_ is declared last so it is destroyed first, before ctrl_ and the other members the coroutine might still touch. One thing I still need to check is how a bound read reports cancellation. I expect it to come back as an error, which breaks the loop. The self.lock() then fails during destruction, so close() is not called on a half-destroyed object.

Along the way I'll switch the base class to base::PacketConnWrapper, as direct, shadowsocks and the router's directPacket now do. The hand-written executor(), setReadDeadline and localAddress overrides go away because they only forwarded to pc_. The pc_ member goes too, and readFrom and writeTo use innerPtr(). close() still guards with closed_ and still closes ctrl_. It then calls PacketConnWrapper::close() rather than pc_->close(). I'll assume that closes the inner socket, but I should confirm it. The header needs base/task.hpp, and the comments on close() and watch need updating.

Edge cases: close() runs from the destructor and from watch, so the closed_ exchange must stay the first thing it does. The watch is started with a shared_ptr that is converted to a weak_ptr at the call, so the task never extends the association's life. The constructor's handling of the relay text, and what happens when it doesn't parse, are left alone.

Tests should cover three cases. First, destroying the association while the control stream is still open ends the watch and releases the stream. Second, the server closing the control stream still closes the datagram socket. Third, read deadline, local address and executor still come from the inner socket.